The heroine's frame size, her feet point, her collision patch and the transfer-zone rectangles, scenes, kinds and links are written out by hand here. Other places that draw or check the same things keep their own copies too: the character sprites, the reach boxes on debug maps, and whatever else builds the scenes. If one copy changes and another doesn't, sprites, collision and transfers quietly disagree. All of them should read this geometry from one shared source. Only the side each zone is walked into from, and the ground on that side, should stay defined here.

Right now BuildZoneTable returns a literal list of eleven Zone entries. Each one spells out its SceneId, its ZoneKind, its name, a rectangle, a partner index into the same list, an Approach and a group string. The header also defines SceneId, ZoneKind, kSceneCount and the heroine frame constants (kHeroineWidth 64, kHeroineHeight 128, kFeetX 32, kFeetY 100). The collision patch offsets are derived from those using bare numbers. ArrivalThrough and FeetOf subtract or add kFeetX and kFeetY. The character generator keeps its own copies of the width, height and feet Y, and even passes a literal 32 for the feet X. So the same facts live in several places, and nothing checks that the copies still match.

The shared geometry now has a home: a transfer-zones header with SceneId, ZoneKind and ourTransferZones, and a heroine-frame header with the frame size, feet point and patch insets. I'll make the header re-export SceneId and ZoneKind with using-declarations, so existing callers of content::SceneId keep compiling. I'll derive kPatchRight, kPatchLeft, kPatchBottom and kPatchTop from the geometry width, height and inset constants. ArrivalThrough and FeetOf will use geometry::ourFeetX and ourFeetY directly.

For the zone table, I'll loop over geometry::ourTransferZones and build each Zone from its scene, kind, name, box and link. The box fields get static_cast to double for ZoneRect. The approach side and ground group are not geometry, so I'm not moving them into the shared table. They stay in a small local table keyed by zone name. I could have kept a parallel array indexed by position, but that silently breaks if the shared list is ever reordered. Looking things up by name ties each approach to its zone whatever the order.

The partner link is now whatever zone.link says. That only works if ZoneTable keeps the shared list's exact order, so the loop must not sort or filter. I'll update the header comment to say the table follows geometry::ourTransferZones in its order. If a zone name has no approach entry, ApproachOf prints a message naming the zone to stderr and exits with status 1. I prefer that to guessing a side, because a wrong side would misplace her arrival. The reverse case is an approach entry whose zone no longer exists. That would simply never be looked up, so it's worth keeping in mind when zones are renamed. Both cave exits into the deep jungle share a rectangle, but their names differ, so the lookup by name still tells them apart.

Beyond this file, the character generator will draw the heroine at kFeetX and kFeetY taken from the geometry header, and the grown-up NPC sprites will use her frame size. The StandAt reach box on the maps will use geometry::ourHeroineWidth and ourHeroineHeight. Anything else still using the removed content::kHeroineWidth, kFeetX or kSceneCount will need a look once the old header constants are gone.

A test should check that ZoneTable has one entry per shared zone, in the same order, with matching scene, kind, name, rectangle and link. It should also check that each zone keeps the approach and group it has today, for example DeepJungleTransfer coming from above on the west bank and JungleCrashTransferFromVolcano from the right on the lower ground. Finally, FeetOf and HeroineCollisionPoints should still give today's offsets for a sample position, and ArrivalThrough should still land her at the same positions for each linked pair.